Characters outside the Basic Multilingual Plane (emoji, historic scripts, rarer CJK ideographs) are handled as two unrelated UTF-16 halves. Each half gets measured, looked up and drawn on its own, so it shows as a missing glyph and font linking never finds a face that actually has the character. Such characters should be measured, matched and rendered as single code points. Separately, requested face names should match installed families regardless of case, including non-ASCII letters. The generic families serif, sans-serif and monospace should be accepted as valid names.

Today the font-face interface takes a char16_t for GetTextExtent, GlyphIndex and GetGlyphBitmap. The implementation returns 0 for anything in the surrogate range, so any character above U+FFFF can never reach FreeType as itself. ResolveCharFonts, MeasureCodeUnit and MapFontForCode carry the same 16-bit assumption, so a pair's lead and tail each end up measured as the missing glyph. I'll widen these entry points to char32_t instead of adding parallel overloads, so each has one path. A lone surrogate still returns index 0 and measures as the missing glyph. I'll also reject values above 0x10FFFF in GlyphIndex, because a 32-bit parameter can now carry them.

Callers have to combine pairs themselves. In ResolveCharFonts I'll detect a high unit followed by a low unit and compute the code point. The pair is looked up and linked once, and the tail takes the lead's chosen font. For measurement, the lead carries the whole advance and the tail measures 0 x 0. Edits can make or break a pair at either end, so re-measuring after an edit has to include the neighbours of the edited range. The symbol-charset shortcut and the code <= 32 skip keep working on the combined value.

For face names, I'll add SameFamilyName and IsGenericFamily to this header. They use fontconfig's FcStrCmpIgnoreCase, which folds beyond ASCII; a plain ASCII tolower would not. No lock should be needed, since that function is pure and touches no configuration. Tests should check that U+1F600 gets a nonzero index from a face that has it, and that its pair links and measures as one glyph. They should also check that lone surrogates and 0x110000 give index 0, and that "DEJAVU SANS" and "Sans-Serif" are accepted.